A level just below 0 dB (for example -0.04 dB at one decimal) is currently displayed as "0.0". That hides that the signal is under full scale, which is misleading on a meter or readout. The sign should stay, so such a value shows as "-0.0".

ShownFixed currently checks whether the value, scaled by 10 to the power of decimals and rounded with std::round, equals zero. If it does, it sets value to 0 before formatting with QString::number in 'f' mode and passing the text to ShownNumberText. The intent was never to print "-0.0". For levels in dB, though, a small negative value means "slightly below 0 dB", and the minus sign is the information the reader needs. So that clamp is exactly what's wrong here, and I'm dropping it. I'm keeping the rest of the formatting path as it is, since formatting in C's marks and then dressing the text for the locale already avoids locale digits and group separators.

With the clamp gone, std::round and std::pow are no longer used, so the include of cmath can go too. I'm rewriting the comment to say that the sign is kept on purpose.

Two things still need a look. Callers that format non-dB quantities might have relied on the clamp. ShownNumberText has to handle a leading "-" on "-0.0" correctly, probably by turning it into the locale's minus sign.

A test should pin down three cases: -0.04 at one decimal gives "-0.0", 0.04 gives "0.0", and an exact 0 gives "0.0".